Modules that have a start address are written with the AS G record before ME. A reader whose data part ends only at ME takes that AS G for a data record, so the start address is lost or misread. The start address should come after ME so such modules read back correctly.

Today mw_records emits the module's records part by part. After the data part (lower_data), it sets part 6 and adds the AS G record when m.start is not empty, then sets part 7 and adds ME last. The reader treats everything up to ME as the data part, so an AS record placed before ME is taken for a data record. The fix I want is to emit ME (part 7) first and then the AS G start (part 6). Renumbering the parts would change the part pointers the format expects, so I keep the numbers and only swap the order. When start is empty, the output stays as before: ME is last.

Other things have to change with it. The comments in the header describing the record list need updating. The sample byte strings in the tests and the part pointers must be swapped, so that pointer 6 lies past pointer 7. The expected offset of ME moves too. The tests should check the order byte for byte, and check where ME sits as the first record of its part.